The `path slug` and `path url` commands print the slug taken from the folder name. When a second checkout shares a name with the first, the daemon registers it under a different slug, so these commands print a wrong slug and a board URL that points at the other project. They should report the slug the daemon actually holds for this repository. When no daemon answers, or the daemon does not know the project, they should fall back to the folder's slug.

Right now `printUrl` and the `slug` leaf both call `computeSlug`, which only looks at the main repo's basename. The daemon can register a clashing checkout under a different slug, so the URL these commands print can land on another project's board. The other CLI entry points (watch, board start, doctor, daemon calls) are moving to a daemon-aware `projectSlug(cwd, env)` that asks the daemon by main repository and falls back to `computeSlug`. This file should do the same so everything agrees.

For `printUrl` I read `daemonPort()` once and pass it as the env's `.port`. That way the lookup and the printed URL use the same port. The `slug` subcommand can use the default env, since `printForCwd` wants a function of cwd, so I wrap `projectSlug` in a lambda. I also change the printed host from localhost to 127.0.0.1, matching `boardURL` and the loopback transport the lookup goes through. That way a name resolving to IPv6 first does not miss the daemon. The help text must follow. Tests for the slug lookup itself live with the daemon-call tests. Here I'd check that the URL uses 127.0.0.1 and prints the folder slug when no daemon listens.